Today a source file opened in the program is frozen as it was found. If someone edits, replaces or rewrites that Access, Excel or dBase file afterwards, every later read is refused with "the file has changed since it was opened, please reopen it." Reads should take the file as it is at that moment, the way a database connection does. Only a file that is being saved right now, or one that has gone missing, should fail, and the message should tell those two cases apart.

Right now the connection remembers the file's size, modification time and inode when it opens. Any later difference is refused as ReadFailure::Changed, and the user is told to reopen the file. I want each read to take the file as it is now. Changed then means only that the file was changing while it was being read. I also want to tell Removed and NoTable apart, each with its own wording in readFailureText. In this header, openChosenTable and readSourceTable both change their comments to say "as the file is now."

readSourceTable also gets an optional ReadFailure* out-parameter. The print-records build needs the kind of failure, not just the text. When the failure is Changed, it keeps what it has and tries again on the next build, instead of clearing the records. sourceCaption leaves the public interface. It moves inside, takes the connection and file title, and the new code that switches the source in use calls it. Because of that, the chooser no longer has to store the extension and path. Tests should cover several cases. A file edited after opening must read the new content. A deleted file must report Removed. A missing sheet must report NoTable. A Changed read must leave the print recordset as it was.